Callers outside the serial message module need a plain label for a port, in the same form the module's messages already begin with, such as "COM1 -> /dev/pts/3". Today that label is only produced inside the full texts (port open, cannot open, line lost). Anything that wants just the port has to take apart one of those sentences or rebuild the naming rules itself, and a rebuilt copy can drift from them: entry number, driver port number, custom name, link or bare device. The bare label should be available on its own, and the existing messages should keep the same wording.

At present the serial text file has a helper in an anonymous namespace that builds the head of each message. It takes the port driver and an entry number and resolves the port name to a device. If the entry is positive, it gives "COM<entry> -> device". If the driver holds a custom name that is not a link, it gives the device alone. Otherwise it uses "COM<n>" from the driver's port number, or the file name of the custom path. If that name equals the device, it gives the device alone; if not, "name -> device". OpenPortText, OpenFailureText and LineLostText all start with this helper. Because it sits in the anonymous namespace, nothing outside the file can reach it.

The fix is to move the helper out of the anonymous namespace into kt::serial, under a descriptive name that fits the other text functions: PortHeadText. The header declares it with entry defaulting to 0, like its siblings, and carries over the comment that explains the naming rules. The three message builders call the new name. The body does not change, so their output stays byte-for-byte the same. I could have had callers pass in the whole open text and cut it at " open:", but that ties them to the wording of a sentence. A second copy of the rules elsewhere would be worse, because the custom-name and link cases are exactly where two copies would drift apart. ParityLetter stays private, since nobody needs it outside.

The edge cases are already in the body and do not change. A custom device given as it is shows alone. A custom link shows its file name with an arrow. An entry of 0 falls back to the driver. A name equal to its resolved device collapses to the device. Which caller will use the bare label is not settled here; probably a status display. That still needs a look, so that it passes the entry when it has one and does not print a misleading COM number.

Tests should pin the head for each branch: an explicit entry, a numbered port, a custom link, a custom plain device, and the case where the name equals the device. They should also check that the open, failure and line-lost texts still begin with exactly that head.